The fake dialog provider used in tests always cancels the color picker and records nothing about the starting color. Tests cannot script a chosen color or check which color the picker opened with, so any color-picking flows go untested. Tests need both.

Right now the test double's getColor ignores its initial-color argument, logs a "color" call with the title and two empty strings, and always returns an invalid QColor, meaning cancelled. The other prompts already take scripted answers from queues such as buttonAnswers, fileAnswers and menuAnswers, so color should follow the same pattern. I'll add a colorAnswers list that getColor pops from the front, falling back to an invalid QColor when the list is empty. That keeps existing tests that expect cancellation working unchanged, and lets a test queue an invalid color to cancel explicitly. I'll also record initial.name() in the call's fourth slot so a test can check what the picker opened with.

The comment on dialogAnswers needs rewording, since it now also has to cover the palette. Tests should check that a queued color reaches the caller, that an empty queue still means cancel, and that the logged call carries the initial color's name.